When a download fails, every cause looks the same to the rest of the program. A full disk, an output file that cannot be opened or written, and a server whose certificate is not trusted all end either as a generic "could not open" or with a status that still reads as fine. The user sees a vague connection error and cannot tell what to fix. The transfer layer should report why it failed: a file-writing failure, with the system error behind it, and an untrusted certificate, each distinct from an ordinary network failure.

Today `OpenFrom` sets `Status = InetNotOpened` whenever `Request` fails, without asking curl why. In `DownloadToFile`, a failed `OpenOwnFileForWriting` simply returns false and leaves `Status` as it was. A failed `WriteAll` inside the `flush` lambda only clears `written`, and the result then goes through `finish`. So a write failure and a broken connection look alike to the caller. The errno that explains a write failure is also lost, and the thread code needs it to tell a full disk (ENOSPC, EDQUOT) from other write errors.

For the certificate case I'll give the pull object a `Result()` accessor that returns the final CURLcode, which stays CURLE_OK while the transfer runs. `OpenFrom` can then map CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_CERTPROBLEM and CURLE_SSL_ISSUER_ERROR to the new not-trusted status and keep InetNotOpened for everything else. Reading the curl code is simpler than parsing error text. For writes, I'll reset `WriteError` to 0 just before opening the file and capture `errno` right where the open or write fails, before any later call can overwrite it. A failed open sets the write-failed status and returns at once. A failed write is marked only after `finish(result)` has run, because `finish` probably touches `Status` while closing down. Setting it afterwards makes sure the write-failure reason is what the caller reads. The `lseek` failure on append keeps its current behaviour.

The caller needs the new status values and a `WriteError` field. The download thread has to copy status and errno out of the `TInet`, including the fallback whole-file `TInet`. The texts module needs messages for the new cases. The existing test for output that cannot be written has to accept the new status as well as InetOk, since some targets are refused before any file is opened. A certificate test would be worth having if the test server can present an untrusted certificate.